When the recorder (`tolvane-cli run`) starts while a change of the schedules is in progress in the same folder, it finds the folder held. It gives up at once with status 3. A service manager then does not start it again, so nothing is recorded until someone steps in. A brief schedule edit that overlaps a recorder start, for example at boot or after a restart, should not stop recording. The recorder should wait until the change has saved and released the folder, then run the timetable as usual.

Today a change of the schedules in `ScheduleStore::Open` takes two locks. First it takes its own `schedule.lock` in the folder, waiting up to 10 seconds. Then it takes the folder's `InstanceLock` through `TryAcquire`. A recorder that starts in that window sees the folder held by another tolvane-cli and exits with status 3. Status 3 is what the service treats as "do not restart", so a short edit can leave the recorder down for good.

I want the recorder's folder acquisition to recognise a change in progress and wait for it. The change holds its own lock for its whole duration, so that lock is the signal. The recorder should keep waiting while that lock is held, instead of treating any holder as another running recorder. The change itself must not start waiting on itself, and that probably needs a separate immediate variant, `TryAcquireAtOnce`, which the store uses in place of `TryAcquire`. The change-lock path should come from one place, `InstanceLock::ChangeLockPath`, so the store and the waiting recorder cannot drift apart on the file name. Whatever else calls `TryAcquire` still needs a look, to confirm that waiting there is acceptable.

The new test holds both locks exactly as a change does, then starts `run`. It checks that after a pause the recorder is still running rather than having exited. Then it releases both locks and expects the recorder to print that it runs the timetable, and to end with exit code 0 on SIGTERM. In this test and the existing one I use `QProcess::terminate` instead of `::kill` on `processId()`. If the child has already gone, `processId()` is 0, and `kill(0, SIGTERM)` would signal the test's own process group.